Clicking "Switch now" sometimes does nothing visible. If the wallpaper fails to change without a recorded error, the user gets no feedback. They should be told why. Either there are no pictures in the catalogue or any watched folder, or the chosen picture no longer exists.

Right now SwitchNow1Click clears lastChangeError_ and calls ChangeWallpaper, ignoring the result. A warning appears only if lastChangeError_ was filled, so a change that simply returns false is silent. ChangeWallpaper copies outcome.error into lastChangeError_ when it is non-empty and returns outcome.changed. I plan to return early when the change succeeds. The warning for a recorded error stays as it is, and the silent failures get an information box. To tell those apart I check session_.Candidates(). If it is empty, there was nothing to pick. Otherwise the picked picture has probably disappeared.

To name that picture I need to remember it. So ChangeWallpaper stores outcome.picture into a new member lastChosen_, declared in the header. That is simpler than rebuilding the choice in the click handler. One edge case: if Candidates() is non-empty but outcome.picture is empty, the message ends in a blank, so the outcome behaviour needs a look. Tests should cover four cases: a successful change shows no box, an empty candidate list, a missing chosen picture, and an error that still produces the warning.